Saving settings has three gaps. A save can make the settings file larger than 1 MB, after which the program refuses to read it, so the user ends up with settings they cannot load. A save killed before it finishes leaves a hidden temporary file beside the settings file, and these pile up. And settings are read from and written into any folder, even one that belongs to another user or that other users can write to. Saves should refuse to grow the file past the cap. They should clear leftovers. Folders that are not the user's own, or are writable by others, should be refused for both reading and saving.

Today `read` stats the path and refuses anything over the cap with `tooLarge`, but `replace` writes whatever bytes it gets. It resolves the link chain with `linkTarget`, creates an O_EXCL temporary named ".<name>.<base‑36 number>" next to the target, writes it and renames it over the target. Nothing stops a save from producing a file of more than MaxBytes, which the next `read` rejects. Nothing removes a temporary whose save was killed before the rename. Neither function looks at the folder the file lives in.

The size rule is the simplest part. At the top of `replace`, bytes larger than MaxBytes are refused with a message saying the file would become too large to read and so was not saved. The comparison is strictly greater-than, which matches what `read` accepts: a file of exactly MaxBytes is still readable, and a save that brings it to exactly MaxBytes succeeds. The check runs before anything touches the disk, so the old file stays byte-for-byte intact. The test should pin all three boundaries: a file at the cap is read but a further save fails; a save landing exactly on the cap works; one byte over fails, the reason starts with the path, and no stray entry appears.

For leftovers, I factor the name prefix into `temporaryPrefix` so that creating and cleaning cannot drift apart. Before creating a new temporary, I scan the target's folder and unlink names that match the prefix followed by 1 to 7 characters from [0-9a-z]. A 32-bit random number in base 36 is probably at most seven digits. The pattern is anchored, so ".setting.ini.keep-me", another file's temporaries, and names without the leading dot all survive. The program saves one file at a time, so any match is stale. The entry list includes hidden and system entries, because these temporaries start with a dot. A failed unlink is ignored, since cleanup should not block a save.

The folder rule follows the ssh habit. I `lstat` the folder and require the current effective uid to own it. Then I `stat` it, which follows a link the user made, and require the user to own the real folder too, with neither group nor other write bits set. A folder that does not exist (ENOENT at either step) yields no objection, because it holds no file to read; the later steps report their own errors. Other errno values become the usual `becauseOfErrno` reason. Both `read` and `replace` apply the check to `folderOf(path)` first. A refused `read` also makes `writeStrings` stop, because it already bails out on Refused. I keep one "not yours" message for both ownership failures and a separate one for folders others can write to.

Elsewhere, the hotkey code now gathers several keys and writes them in one `writeStrings` call, which `assign`s each key in turn and then calls `replace` once. The size and folder checks therefore apply to the whole batch. Probably nothing else calls `replace` directly, but that still needs a look.

The tests should plant setting.ini as a link inside a folder with the wrong owner or mode and check that it is neither read nor changed. They should check that the user's own private folder, or a link to one, works, and that a setting.ini link inside it is followed. They should also confirm that file modes such as 0640 and 0604 survive a save, and that only matching leftover names are cleared.